Variant conversions have two problems. Turning a very large, infinite or NaN Double into text can misbehave, because the code converts the value to a 64-bit integer before checking its range. Text is also judged "numeric" by different rules in different places: converting text to a number accepts "True"/"False" but also lets "inf" and "nan" through, while the number-versus-text match ignores "True"/"False" and shares one flag between both sides. I want one consistent rule for when text counts as a number, and Double-to-text that behaves for any value.

In numberText, the integer test evaluates `value == double(qint64(value))` before `qAbs(value) < 1e15`. So for something like 1e20, infinity or NaN, the cast to qint64 happens on a value it cannot hold. That is undefined behaviour, and the range check after it cannot undo it. The fix is to do the range check first and then test for a whole number with std::trunc, so the cast only happens on values known to fit. NaN fails `std::abs(value) < 1e15` and infinity fails it too, so both fall through to the 'g', 15 formatting.

The second problem is that "is this text a number" is decided in two places that disagree. In toDouble, the Text case trims the text, maps "True" to -1 and "False" to 0 case-insensitively, and otherwise calls QString::toDouble. I understand that call can accept spellings like "inf" and "nan", which would hand a non-finite value into arithmetic where text is expected to hold a real number. In matches, the number-against-text path trims and calls toDouble(&ok) directly, with no True/False handling. It also uses a single `ok` that only the text side sets. The outcome therefore depends on whether either side happened to be text. If both sides arrive there as numbers, the flag stays false; I should check whether an earlier branch in matches already catches that case.

Patching each site separately would leave them free to drift apart again. So I'll put the rule in one helper in the anonymous namespace that returns an optional double. It trims, maps True/False, parses, and rejects anything that fails to parse or is not finite. toDouble's Text case returns the value when there is one and otherwise breaks out to the existing TypeMismatch throw at the end of the switch. matches gets a small lambda that yields an optional for each side, either the numeric value or the text parse, and compares only when both are present. That removes the shared flag entirely.

Some behaviour deliberately stays as it is. In matches, a side that is neither numeric nor text still goes through toText. A Null therefore still raises InvalidUseOfNull, and Bytes still raise TypeMismatch, just as before. Text-to-text comparison stays case-insensitive string equality, because that branch comes first. One real behaviour change is that a number now matches "True" or "False" text as -1 or 0, which matches what toDouble already does. While editing I'm also breaking the one-line switch cases onto separate lines and expanding concatText. The header comment alignment shifts to match, but that is cosmetic only.

Other callers probably go through toDouble: toInt, toLong, toBool and arithmetic on text. These now raise TypeMismatch for "inf" or "nan" text instead of receiving a non-finite double. I should look at those callers to confirm none relied on that.

Tests should cover the following. Double-to-text of 3.0 gives "3". 1e20, infinity and NaN produce 'g' text without hitting the integer cast. toDouble of " true " gives -1 and "FALSE" gives 0. toDouble of "inf", "nan" and "abc" raises TypeMismatch. Text with surrounding blanks parses. For matches, 5 against " 5 " is true, -1 against "True" is true, 5 against "abc" is false, and a number against "nan" is false.